A call into the Windows sound system that never returns is given a fixed allowance on a thread of its own. That allowance is measured in wall-clock time. If the process is stopped or the machine sleeps during the call, the call can be declared hung and its thread left in winmm even though it never really had its time. Only time in which the process actually ran should count against the call.

RunBounded starts `work` on its own thread and then waits once on the outcome's condition variable for the full `allowance`. If `result` is still empty after that single wall-clock wait, it calls LeftInWinmm. A suspend or a long stop in the middle of that wait uses up the whole allowance, and a healthy call gets written off. The Linux event-sound path and ProgressWatch solve the same problem, and the new shared WaitWhileRunning helper in progress_watch.hpp now does it for the event-sound path. So rather than build a second mechanism here, I include that header and express the wait through the helper. It waits in slices of kRunningSlice, checks the steady clock after each slice, and charges nothing for a slice that returns kLateWake or more later than it asked for.

The helper also needs a `resumed` probe. Here I pass one that always answers false, because on this path I have no stop/continue notice to consult, and late-wake detection has to carry it alone. One edge case needs care. A merely busy machine that wakes late, but by less than kLateWake, still has all the time it took charged, which is intended. The lock is held across slices, and wait_for releases it while waiting, so the worker can still post its result. The doc comment should say that the allowance counts only the time the process runs. The helper's own test pins down the slicing rules. For RunBounded, it is probably enough that a call which returns in time still yields its value.